The page-loading test helper names its wait condition `ran`, and its header comment ties it to one page ("ticket.html"). Both mislead now that other local pages are loaded. The parameter should read as a general readiness condition, with matching documentation, and behaviour unchanged.

Today `PageView::open_page` builds a URI from `ORIGIN` and the page name and loads it. It spins up to 30 seconds for `load_finished`, asserts there was no load error, and then waits until the given script condition holds, failing with "the page script did not run". The header documents the parameter as `ran` and uses "ticket.html" as the example page. That reads as if the helper only serves one page, and as if the condition only marks that a script executed. In fact the caller passes any JavaScript condition that signals the page is ready. For example, `open` passes a check that the `lh` element's text is not empty.

I am renaming the parameter to `ready` in both the declaration and the definition, and rewording the comment to describe a general local page and a JavaScript condition. I am also dropping the `const` on the local `uri`, which is harmless. The assertion message and the wait logic stay the same. I am renaming rather than adding a second helper because the existing function already does the general job. Callers pass the condition positionally, so none need edits. No new test is needed, and the existing page tests should pass unchanged.